The test sources don't match the project's formatting style. Trailing comments are misaligned, some lines run past the column limit, and include blocks are out of order. A formatter run over the tests would therefore rewrite them, and the unrelated whitespace churn buries real changes in review. The test files should look exactly as the formatter would leave them, with no change in behaviour.

This is a pure formatting pass over the Workshop tests, applied the same way across the other test files. In ValuesInsideAndOutsideTheStretch, the trailing comment after the ws.get(-3) check has one space too many before the slashes. In LowPassAndWriteBack, the comment on the ws.get(9) check is padded out to line up with a neighbour. The formatter's comment alignment doesn't keep that padding, so it should drop back to two spaces. The final ReadValue(b.rec, 30, 0) expectation is a single long line with the cosine expression in it. It probably exceeds the configured column limit, so it wraps after the first argument, and the continuation lines up under the opening parenthesis. Elsewhere the same run sorts include lists alphabetically and realigns runs of consecutive trailing comments into a common column.

I'm not hand-tuning alignment, because the only stable result is whatever the formatter itself emits; anything else gets rewritten on the next run. Nothing semantic may move. The expected values, tolerances and the order of checks all stay as they are. The right check is that the tests compile and pass exactly as before, and that running the formatter again over these files leaves them unchanged.